The trailing comments in the BMHD header block of `encode` are padded to a wider column than the surrounding code uses. This makes the block stand out and probably fails the project's formatting check. The comments should be aligned the way the formatter lays them out, with nothing else changed.

In `encode`, the sequence that writes the BMHD fields puts its trailing comments ("x, y", "planes", "no mask", "ByteRun1", "pad", "transparent colour", "aspect x", "aspect y") at a hand-chosen column, several spaces past the longest statement. A formatter aligns consecutive trailing comments one space after the longest statement in the run. Here that statement is `out.push_back(24);`, so the current spacing is probably what a format check flags. I could pick another column, or move the comments onto their own lines. Both would fight the tool and drift again on the next reformat, so I am matching the formatter's output.

This is whitespace only. The bytes pushed, their order, and the `put16`/`put32` calls stay exactly as they are, so the encoded output is unchanged. Existing encode tests should pass without edits, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.